Bracket classes are handled inconsistently when patterns are translated for RE2. A shorthand such as \d or \w outside brackets gets the Unicode meaning, but inside a bracket class only the negated forms are rewritten, so a positive shorthand there keeps a different meaning. A literal "[:" inside a class is also at risk of being read by RE2 as the start of a POSIX class. Both should match what the source dialect means.

Today the translator walks the pattern like RE2's parser and rewrites only three things: "(?<name>" into "(?P<name>", shorthand classes into Unicode property classes, and a bracket class holding a negated shorthand into an equivalent alternation of classes. Everything else is passed through byte for byte. That leaves a bracket class with a positive shorthand untouched, so its meaning probably differs from the same shorthand written outside brackets. A literal "[:" in a class is passed through too, where RE2 may read it as a POSIX class or reject it. I want the bracket-class rewrite to also fire when the class holds any shorthand or a literal "[:". When no negated shorthand is present, I emit a single equivalent class. The alternation form is only needed when negation forces it. I rewrite the whole class rather than patching tokens in place because one class can mix ranges, shorthands and "[:" in any order.

The header comment has to describe the new scope, so it no longer says "three things". Tests should pin down several cases. A positive shorthand inside brackets must match the same as outside. A negated class such as [^\d] must still behave correctly. A literal "[:" must match those two characters. Classes without any of these must reach RE2 unchanged. While I am in this file I also fix the comment alignment in the Brace enum.